The License window that opens from the About box comes up empty. It has only a caption and a size, and no terms text. It should show the terms of use, including the author's contact email, in the intended font, so users can read the terms they are agreeing to.

Today the License form defines its window locally: caption "License", client rect, a sizable style with no min/max buttons, and not placed. LicenseControls does nothing, so the form has no content. The About form is getting the same treatment. Its layout constants move into a design header, and its controls are built from them. I'll follow that pattern rather than hard-code geometry and text in this file. The window definition moves into a license_design header alongside kLabel1, kLicenseFont and the two halves of the terms text. LicenseControls builds Label1 from kLabel1 and sets the window font through forms::ToFont.

The contact email comes from author::kContactEmail. It goes between kTermsBefore and kTermsAfter, so the address lives in one place, the author header. All the pieces are UTF-8, so I convert each with fromUtf8. The header needs the controls include and a Label1 member, and the form has no handlers. A test should check that Label1's caption contains the contact email and that the window font applies.